When a Telnet server restarts, the main window treats the drop as a lost connection, and the user has to connect again by hand. A dropped Telnet link should be reconnected automatically, with a few retries, while serial lines are still left to the user. Tests need this to run quickly.

Today the test helper FastTimings shortens the main form's flat waits: DisconnectWaitMs, ComLinesDownWaitMs, ComFreeWaitMs, the modem hang-up guard, and ClosingWaitMs. Opening, closing and now reconnecting move into a connection controller. TMainFormTimings is therefore reshaped into a Close part of type CloseTiming (lines-down wait, port-free wait, modem hang-up) and a Reconnect policy. The helper has to follow that shape, or it will not compile. DisconnectWaitMs has no slot in the new struct, so it is dropped here. The 150 ms guard stays, because it must remain above the simulated modem's ModemGuardMs.

For Reconnect, I leave Enabled alone, since Connect sets it from the connection type and only Telnet gets it. I set 3 attempts, a 50 ms first pause and a 200 ms maximum pause. A restarted simulator listens again at once, so one short pause is enough for that case. A stopped simulator never comes back, so the retries have to run out quickly. Tests should check both outcomes: a restarted server is reconnected without an offer to the user, and a stopped one ends in the "Could not reconnect telnet!" loss message.